The zone layer's code runs inside the transport's own calls. The transport calls back into it for the zone login, for every message through tables of handlers kept on each host, for kick checks, for flood decay and for session ends. Handlers therefore send to and close hosts while the transport is still part-way through a datagram or a maintenance pass. The zone login even replaces its own handler entry while it runs. All of this makes the transport hard to reason about and hard to test alone.

The wanted outcome: the transport runs no zone code. The zone layer decides itself what to do with each message and each timed step. Everything a datagram or pass sends and prints must come out in the same order as today.

Today the ZoneProtocol constructor hands the transport four callbacks: the zone login, flood decay, a per-host kick check and the zone session end. Once a zone has logged in, installZoneHandlers fills that host's message table type by type. Each entry carries a least length, which the transport enforces before the handler runs. Entries for player messages are wrapped so that holdBehindPending can park a message behind that player's pending work. Type 2 becomes unhandled after login, types 1 and 3 are ignored, and type 19 exists only when a commandHandler_ is set. The transport has to keep an entry alive while it runs, because the login swaps the table underneath it.

The cause is the direction of the calls. The transport reaches upward in the middle of its work, so every send or disconnect from above lands in a half-done state. I turn it around. CoreTransport::receive and maintain only begin the work and queue TransportEvents: Connected, Message, Closed, HostPass and FloodDecay. The zone layer drains them with nextEvent after each call. ZoneProtocol gains its own receive and maintain, each of which forwards to the transport and then drains. Because the transport resumes from where it stopped on each nextEvent, sends and console lines keep the single-walk order. I prefer this to keeping callbacks and merely deferring closes, because it lets the per-host handler tables, the shared unhandled and ignore entries and all the setters go away entirely.

Dispatch moves into ZoneProtocol::dispatch as a switch on the first byte. A local run helper does what the transport and wrapper did before. It checks the least length and prints the "Short packet(type)(length) dropped" line with the host's logNumber. It then applies holdBehindPending when the message is long enough to hold the PlayerID at playerAt, and otherwise calls the handler. I need to confirm this wording matches what the transport printed before, since logs are compared. Type 19 now goes through the same guard with playerAt 1, where before it read the id unconditionally after the transport's length check. Without a commandHandler_ it falls to reportUnhandled, as any unknown type does.

Several edge cases matter. A message can come from a host that an earlier event of the same datagram already closed, so dispatch returns early on host.closed(). Before login, only type 2 from a host in HostState::Connected reaches onZoneLogin, and everything else is reported unhandled. After login, type 2 is reported unhandled, as before. A Closed event ends the zone session only when logNumber is not -1, meaning the session was named by a login. When the zone layer closes a host itself, the transport probably emits no Closed event for it. So closeZone ends the session itself when disconnectHost reports that it closed the host and the host had logged in. That should give exactly one session end either way, but I need to check that disconnectHost's return value means precisely this.

Other code has to follow. Every caller that fed datagrams or ran passes straight into CoreTransport must go through ZoneProtocol::receive and maintain instead. Places that called disconnectHost on a zone should use closeZone. The fuzz harness loses its installed upcalls and gets an act-on-events loop that stands in for the zone layer. HostPass must arrive before the idle test and resends so kicks keep their timing.

Tests should pin down several things. Output order must match across a datagram carrying several messages and a close. A short message must be dropped with its console line. Held player messages must run after the pending work. A second login must be unhandled. A message following a close in the same datagram must be skipped. Type 19 must be unhandled without a command processor. The session end must fire once, whether the transport or the zone layer closed the host.